The test for the Tell-a-Friend dialog claims that the recipient is fixed when Send is pressed while the message body is read only when the connection is made. It only proves the first half. It changes the friend's address after sending but leaves the comments alone, so a body captured too early would still pass. The test should also edit the comments after Send and check that the delivered body reflects the edit.

Today the test fills in the dialog, sets the comments to "Really\ngood" and calls send(). It then changes txtFriend and waits for the window to close. It checks that RCPT TO still names bob@b.example and that the message ends with a TellFriendBody built from "Really\ngood". Because the comments are never touched after send(), the body assertion passes whether the body is built at send time or at connection time. The test's name promises the second behaviour, so the missing edit is the gap.

I'll add a second edit, setting txtComments to "Changed\nmind" right after the txtFriend change and before waitForWindowGone(). The expected body then uses "Changed\nmind". The RCPT TO and header assertions stay as they are, so the one run pins both halves: the recipient ignores the later edit and the body follows it. A short comment should say that both edits happen before the connection is made, since the test depends on that ordering. If the production code actually reads the body at send time, this test will now fail, and that needs a look in the dialog code.